The tests that clear a cache while an image load is still in flight depend on the test server answering with a delay. If the clear runs slower than that delay, the load finishes before the clear and the test no longer checks what it claims to. These tests should order the response after the clear deterministically, not by timing.

Today the test routes each path with pngResponse(40, 30, 200), which probably means the server holds the answer for that many milliseconds. It then starts loader.load, calls the clear through the member pointer, and snapshots the disk cache files. Nothing guarantees the reply comes after the clear. On a slow machine the image can land in the cache first, and then the check that nothing new shows up on disk compares against a snapshot taken after the response had already been written. The test turns flaky or passes without testing anything. The artwork test in the clear-sheet suite has the same race, with a 500 delay.

I want the server to hold the response until the test releases it. I build the Response without a delay, attach a shared HttpTestServer::Gate, route it, and open the gate only after the clear has run and the disk listing has been taken. The test should still pin down that exactly one size of 40 by 30 reaches the view and that the disk listing equals the snapshot. The gate is shared, so the copy handed to route sees the open. I still need to check how the server handles a gated response when it shuts down with the gate still closed, for example after a failed ASSERT.